Every JSON value record is allocated on the general heap, one allocation at a time, with its key and text as standard strings. Large documents therefore spend a lot of time and memory on scattered small allocations. Records should come from a heap shared with their neighbours, and the key and string accessors must keep returning ordinary UTF-16 strings.

Today `KeyAtW` and `StringAtW` look up a value with `Find` and return `v->key` or `v->text` directly, relying on both members being `std::u16string`. In the wider reworking, records come from a `ZyHeap` that is inherited from a nearby record, and `key` and `text` become heap-owned buffers that expose `data()` and `size()` and are released with `Free(heap)`. Once that happens, returning the member directly no longer compiles as a `std::u16string`. So both accessors build a fresh `std::u16string` from `data()` and `size()`. That keeps the public signatures and the GB18030 wrappers `KeyAt` and `StringAt` as they are.

An implicit conversion operator on the buffer type would also work, but it would hide copies everywhere. `ReplaceUnderKey` uses the same explicit construction. The empty-result paths stay the same: a non-member, a missing value or a non-String value still gives an empty string.

A test should check that keys and text with escapes, embedded NULs or an empty quoted key come back intact after parse and after `DeepCopy`. Any other place that reads `key` or `text` as a string still needs a look.